The wizard stops short today. It covers the welcome, load, server, settings and remote-browse steps, but it has no transfer page and no final result page. The About dialog still says "TROX Wizard" instead of "Varnook FTP Wizard". A .trx file that the desktop's "Transfer Now" action opens with "/t" cannot run a transfer on its own and then exit. The wizard should show a transfer screen and a final screen for each outcome, and an About screen with version details. Started with "/t", it should complete the saved download and exit cleanly.

At present the program-level test runs trox-wizard with the screenshot environment. It checks that eleven screens come out as PNG files, from "01-welcome" through "41-remote-open". The sheet tests expect six pages, and there `Page(kTransfer)` is null, because that page does not exist in this version. The wizard therefore cannot show a transfer in progress or report how it ended. When the desktop starts it as "Transfer Now" with a .trx file and "/t", nothing actually moves files.

I am adding the transfer page and a final page, so the sheet grows to eight pages. In get mode the remote page comes before the local one, with the final page last. The screenshot run has to cover the new screens: "13-about" and "14-about-versions", "50-transfer", and one final screen for each outcome, "51-final-incomplete", "52-final-completed", "53-final-failed" and "54-final-cancelled". Each of them must begin with the PNG signature. I considered only checking the page count, but rendering every screen is what catches an outcome page that crashes or comes out empty. The About title changes to "About Varnook FTP Wizard" to match the window title.

The end-to-end case needs a real server, so I use the shared pyftpdlib server. I put a 120000-byte patterned file at outbox/deep/report.bin and build a `CTransferJob`: get from "/outbox" into a fresh local temp dir, with auto-transfer set. I write it with `WriteTransferFile`, then run trox-wizard with the file and "/t" on the offscreen platform. XDG_CONFIG_HOME and XDG_DATA_HOME point at fresh temp dirs so that no user state leaks in. The test must pin down exit code 0 within the 60-second limit. It must also check that the nested subdirectory lands under the local path as deep/report.bin, with the file's bytes identical to the original. That covers both the recursive download and the unattended exit.